The emulated platform 8 variant 2 central unit (CO2 safety with tank weight) never acts on the tank-weight calibration. The program writes 1 (empty tank) or 2 (full tank), but the command stays in the cell instead of clearing. The window then waits for a completion that never comes, so the calibration cannot be tested over either protocol. The unit should clear the command after "weighing", leave any other value alone, and leave the status bits that share the byte untouched.

Today platform8() builds a DeviceFamily from only identity, settings and kCentralUnitRegisters. Nothing models firmware behaviour, so a write to raGenStat_8 just sits in RAM. The device state now has a watchRam hook, and KeyedCells::load installs a family's reactions by register-map key. So the fix here is small. I add a weighTank function that maps 1 and 2 to 0 and returns any other value unchanged. I register it under "raGenStat_8" for variant 2 only, because variant 1 has no tank weight. Keying by name rather than by a raw address keeps it tied to the register map. The cell's mask confines the reaction to its own bits, so the other status in the byte is preserved.

Tests should cover both the empty and the full command. They should use the serial protocol and Modbus, since the watch fires on every RAM write whoever makes it. They should check that RAM 380 returns to 0x50 with the high nibble intact.